The cheapest-cover search is tested today only through the least-cost tests for Boolean functions. Every covering problem those tests build comes from a function's prime implicants, with costs of letters plus one and a fairly regular structure. That leaves untested the cases where a cover spans more than one 64-bit word of columns, has many rows, and has mixed costs, so that whole rows of the relaxation are often left out of the cheapest cover. I want the weighted cover search checked against an independent integer-program solver on random, irregular covering problems. The check should cover both the unrestricted search and the search with a cost cut-off.

Right now NajmniejszyKoszt builds the prime-implicant covering matrix as a CoinPackedMatrix. Each implicant is a column, with cost equal to its letters plus one. The function then loads that matrix straight into an OsiClpSolverInterface, marks every variable integer, and runs CbcModel branch and bound to get the reference least cost. The Cbc part is inline, so the only way to get a reference answer is to go through a Boolean function. The random tests then only produce cores that look like function covers. Costs are tied to cube sizes, the row sets come from implicant geometry, and the reductions inside ZnajdzNajtanszePokrycie probably never face some of their branches.

My first step is to lift the Cbc part into its own helper, NajmniejszyKosztCbc. It takes the matrix and the double costs and returns the rounded objective, still asserting isProvenOptimal. One detail matters here. The demand vector was sized by the local `kolumny`. In the helper it has to be sized by macierz.getNumRows(), because the matrix is column-ordered: its columns are the cover rows and its rows are the items to cover. NajmniejszyKoszt then just returns the helper's result, so its behaviour stays the same.

Next comes a new test that builds arbitrary weighted covers. For each of 40 seeds of an mt19937 it draws a column count between 40 and 159 and a row count between 50 and 149, so the search often spans more than one word. It also draws a density from a handful of values between 0.04 and 0.11, and a cost from 1 to 9 per row. I considered making each column just "covered at least once". Instead I force every column to appear in at least two rows, topping up randomly chosen rows. That guarantees a cover exists and stops a column with a single row from making the problem trivial by forcing that row at once. The top-up can pick a row that already holds the column; then it is skipped, and the column may stay at one row. That is acceptable, because a cover still exists. From the per-row column lists I fill both the bit-packed `wiersze` words (row r, word c/64, bit c%64) and the Cbc matrix with one column per row, so the two sides see exactly the same instance.

I want to pin down several things. With no cut-off and a stop predicate that never fires, the result must be marked Dokladny. Both Koszt and Granica must equal Cbc's optimum. The returned Wiersze must actually cover every column at exactly that cost, checked by a small lambda that sums the costs and returns -1 if any column is left uncovered. This lambda guards against a search that reports the right number but the wrong rows.

The cut-off path needs its own checks. Searching with a bound equal to the optimum must report exactness and an empty row set, meaning nothing strictly cheaper exists. Searching with the optimum plus one must return a valid cover whose cost is the optimum. These two calls pass an empty initial argument `{}` before the bound. I should confirm against ZnajdzNajtanszePokrycie's signature that the parameter order really is the stop predicate, then the starting solution, then the cut-off, and that the cut-off is strict.

The test needs <random>, <functional> and <algorithm>, plus <cstdint>. Some of these may already be included by the file; I will check. If any seed exposes a mismatch, the seed appears in every message so it can be reproduced directly.